The client window's reference-list checks (F3 opening a list's editor only while editing, keeping the contact's choice, renaming a label everywhere, refilling the list when the editor closes, and keeping a label the list does not hold) run only on a freshly opened window. A real user reaches those lists after jumping between clients and reactivating the window. These checks should run on a window in that state, right after the jump and reactivation checks. The close-during-edit test should remain its own separate test.

Today `listesSuiventLeClientMontre` builds a `FenetreTest` on `Base`. It clicks `OptClient_1` and checks the `ListeActions` column. It jumps with `frmClient->allerA("D $Bet$B fils", "Zed")` and finally sends an activation event. After that it expects `VsfListeClients` to hold 5 rows with "ACME" selected. Then comes `quitterPendantUneSaisie`, and after it `listesDeReference`, which builds a second window on `Base` plus an insert of 'Acheteur' into `Fonction`. That test registers a `surModale` hook to note which editor opens, then works through the F3 scenarios, ending with a check of `Service` and `Tel` for the contact Zed.

The gap is coverage, not a bug in the code under test. The reference-list behaviour is only proven on a window that has never navigated. Whether the combos, the editors and the refill-on-close still work after `allerA` and a reactivation has moved the record and the lists around is never checked. Those are the paths that are most likely to leave stale state behind.

I'll fold the F3 scenario into the end of `listesSuiventLeClientMontre`, keeping its comment. The fixture then has to be `Base` plus the 'Acheteur' insert, because the F3 part relies on that function existing. I could instead add a jump and reactivation at the start of `listesDeReference`. That would duplicate steps that already exist and build yet another window. Continuing the existing window tests exactly the state the first half just verified, and it costs one window construction less. `quitterPendantUneSaisie` moves below the merged test unchanged, so it stays a test of its own with its own four-case loop. Moving it also keeps the slots in a readable order.

Edge cases to look at. First, the extra `Fonction` row could change anything the jump half asserts. I expect it does not touch `ListeActions` or the client list, but it needs a look. Second, the F3 half starts from whatever record the activation left selected, which is ACME, instead of the fresh-window default. I need to confirm its steps still land on the intended record and contact before editing, since the final check is about Zed. Third, the `surModale` hook is now installed later in a longer test. I should confirm no modal dialog earlier in that test is caught by it. I also need to check that it does not leak into `quitterPendantUneSaisie`, which relies on `Message::setNextAnswer` rather than a modal hook.

Nothing outside this test file should need to change. The helpers `saisie`, `colonne`, `selection`, `lire` and `w` are used as before. Only the grouping of scenarios changes.

The merged test should pin down two things in sequence. The lists, record and highlight agree after a jump and after reactivation. Then, on that same window, F3 does nothing outside edit mode, and opens the right editor while editing. The contact's choice survives the editor, and a rename propagates to stored rows. The list is refilled on close, and an unknown label is displayed and saved as is. The database read of Zed's `Service` and `Tel` stays the final anchor.